The window tests have no way to tell which button of the game window has the keyboard focus. Because reading the story clicks into the story area, every key test so far has had to assume the focus starts there rather than where a new game really puts it. I want the harness to report which button shows the focus once the game has caught up with the input sent to it. With that, tests can check where keys move the focus, and can check that reading the story does not move it or change how the buttons look.

This file keeps the harness's Xlib work apart from the rest because of Xlib's macros. Today that work is running the X server and sending a close request. askToClose opens a display, installs noteFailure as the error handler, watches xFailed, and restores the handler before closing. Nothing here looks at what the game has drawn. Since FLTK shows the focused button only as pixels, a question about focus has to be answered from the window's image.

Timing is the hard part. If I grab the image right after sending keys, it may still show the state before the game handled them. A fixed sleep would be either slow or flaky. The game probably owns the primary selection after the first story read, which selects all in the story. A conversion request for TARGETS is then answered by the game in turn with its other events. FLTK draws before it waits for more events, and the server handles one client's requests in order. So the answer to a second request means the drawing that followed the first is on screen. I make two round trips, each bounded by kPatience and polling the connection every 50 ms, and delete the property afterwards. When nobody owns the selection, the sync reports false, but I still look at the window rather than give up.

To recognise the focus, I rely on FLTK's dotted frame two pixels inside a button's edges. I check dark, light, dark along the top from the corner, and alternating dots down the left side. I also check dots down the right side in either phase, because the phase at the right edge can differ. Requiring the right side tells a button apart from a wider one that shares its corner. Lightness is the average of the three channels, each scaled to 0–255 by its TrueColor mask so that depth does not matter. Dark means below 0x40 and light means above 0x80. A rectangle that reaches outside the image counts as no match, so pixel reads never go out of bounds.

I capture only the right-hand column: action rows 0 to 7, then kRestart, kConsume, kStats, kInventory, kVisit and kInstructions, with a two-pixel margin. These buttons keep to the right edge, so on a grown window I shift by the width beyond 800 and report the rectangle with that shift applied. Windows smaller than 800 by 600, an empty window id, a failed XGetWindowAttributes or a failed XGetImage all give nullopt. The previous error handler is restored and the display closed on every path. Returning an optional Rect fits "no button has the focus".

Other code has to follow. The header needs the declaration. The key tests need rewriting, because a new game puts the focus on the first action button. Cases that start in the story click into it first, the way a player would. The Opener enum moves out of RunningGame so that a chained setup struct can carry it along with a seed argument for the whole-game test. Whatever reads the story probably has to hand the focus back to the button that had it; that still needs a look.

A test should pin down where the focus is on a new game (actionRow(0)), after Down Down (actionRow(2)), and after successive Tabs (kConsume, then kVisit, then kInstructions). For each step it should check that reading the story leaves focusedButton unchanged and that screenshots of the button column match before and after the read. It should also check that a pressed fixed button keeps the focus.